The Word comment tests are duplicating coverage. One test inserts text before a comment anchor, appends after it, and builds a table on the anchor, and those steps overlap other tests in the suite. The suite should be trimmed so each behaviour is pinned once, keeping it smaller and easier to maintain without losing coverage.

Today WordKommentar.EinfuegenVorDemAnkerLaesstIhnStehen builds "Anfang\rPositionen" with a "kalStart" comment on "Positionen". It then inserts "neu " at the collapsed anchor start and appends "!" at position 21. It checks that the anchor still reads "Positionen" and finally adds a 1×1 table over a duplicate of the anchor. Those steps overlap the cache tests, which compare cached streams with a fresh XML reading and a saved-and-reopened document, including comment anchor start and end. They also overlap the table-at-kalStart flow, which now goes through a shared helper, test::VorKalStart. So this test probably adds little of its own, and I plan to delete it outright rather than rewrite it.

The same cleanup is happening in the text and cache test files. Before I drop it, I should still confirm that some remaining test covers two things. First, insertion at a collapsed anchor start must leave the anchor text unchanged. Second, adding a table over an anchor range must succeed. If neither is covered, that case belongs in the consolidated cache or kalStart tests, not here.